The page copier opens the whole document through qpdf or the PDF engine before it can answer even one page. For a file that reads plainly this is needless work, and slow. We want it to answer a single page from an excerpt of the file: the file's bytes followed by a cross-reference of our own. It should fall back to opening the whole document only when the excerpt cannot be read.

Today, inside the anonymous namespace, OpenRebuilt builds a QPDF with warnings suppressed and recovery off. It feeds processInputSource a TailedInputSource, which is the data followed by the rebuilt xref tail. Any std::exception becomes nullptr. That "data plus our own tail, read as it stands" opener is exactly what the page-excerpt path needs, with a tail from PageExcerpt.h instead of the rebuild. So I'm lifting the body out into a public OpenWithTail and having OpenRebuilt call it inside its existing try/catch. That keeps one definition of how a tailed source is opened, instead of copying the settings into the C API wrapper.

OpenWithTail throws rather than returning null. The C entry ovidex_qpdf_open_page_excerpt runs it inside Guarded, so the failure reaches the callback. Recovery stays off on purpose: if qpdf rebuilt the cross-reference, it would ignore our tail. The declaration needs <string> in the header, and the password defaults to null. A test should confirm that an unreadable tail throws instead of recovering, and that OpenRebuilt still returns null when it fails.